The fast rectangular rank filter sweeps only 8-bit pixels, so it cannot honour an image mask: pixels the mask leaves out are still counted as if they belonged to each neighbourhood. We want the fast path to support masked filtering, so that left-out pixels are excluded from the rank search while results stay identical to the general engine. Masked images would then get the fast sweep's speed.

Each instruction set offers sweepFor(stripWidth, remove, add), which picks a sweep instantiated for 8-bit leaving and entering rows. The plan is to let the sweeps also read 16-bit values, with 256 and up marking a pixel the mask leaves out, counted in extra histogram bins above the 256 grey levels. Those bins are never searched, so they only track how many members each neighbourhood lost. That means sweepFor gains a wideValues flag, the SweepRow pointers become untyped, and the per-ISA tables get the new parameter. SSE2's splat table also has to reach 259.

In this file, the strip filter and kip_filterRankRectSweep8_ both keep 8-bit input, so they pass false for the new argument. The entry point's name says 8-bit, so its behaviour should not change. The masked path probably wires wideValues=true somewhere else, and that still needs a look. Tests should check that unmasked results stay bit-identical through both entry points. They should also check that the byte sweep's bin mapping stays the identity, so it never touches the extra bins.